The hardware keyboard polling keeps its on/off state in two separate booleans, and the rules that tie them together are spread across the enable, disable and poll-handler functions. That makes it easy to break, for example by starting a second poll chain or stopping one that should keep going. I want the same behaviour, with the state kept in one self-contained, testable unit so this logic can no longer drift apart.

Today `enableHardwareKeyboardUpdates` returns early if `hardwareKeyboardUpdatesEnabled_` is set. Otherwise it sets that flag. If `cancelHardwareKeyboardUpdateWhenDone_` is pending, it clears it and relies on the poll task that is already scheduled. Only when no cancel is pending does it schedule `hardwareKeyboardUpdateHandler_` with a delay of 0. `disableHardwareKeyboardUpdates` clears the enabled flag and raises the cancel flag. `runHardwareKeyboardUpdateHandler` always runs `updateHardwareKeyboardConnectivity`. It then either consumes the cancel flag and stops, or reschedules itself after `hardwareKeyboardPollInterval`. The logic works, but it is a small state machine encoded across three places with two flags that must stay consistent.

I'm moving that state into a single `hardwareKeyboardPoll_` member. `enable()` reports whether a fresh chain needs to be scheduled. `disable()` marks the poll to stop. `runAgain(true)` tells the handler whether to reschedule. This keeps the call sites trivial and lets the state be tested without the main-thread scheduler. Keeping the check unconditional, and stopping only after it, preserves the current "one last check after disable" behaviour, and I'm noting that in a comment. The header has to drop the two booleans and declare the new member. The poll type itself needs its own implementation.

The edge cases to pin down in tests are these. Enabling twice must schedule only once. Enable, then disable, then enable before the handler fires must not schedule a second chain, and the existing one must continue. Disable followed by a handler run must stop the chain. After that stop, enable must schedule again. Disabling while already disabled must be a no-op.